The prompt layer's parameter structs for message boxes and file dialogs are named "Spec". Every caller, the Qt prompt service and the test recorder also call their instances spec, and the tests read a recorded entry's .spec member. That naming should be replaced with something that reads as a request to the user. Behaviour must stay exactly the same, including what the tests check about filters, extensions and flags.

Today OnSaveToFile fills a ui::FileDialogSpec with save, defaultExtension "txt", kResultFilter, hideReadOnly and overwritePrompt, then calls ui::fileDialog. bindBrowse builds the same kind of struct with kBrowseFilter, both flags set, and fileName taken from the edit, and writes the chosen path back with setText. The open question is naming only. I am renaming FileDialogSpec and MessageBoxSpec to FileDialogRequest and MessageBoxRequest, and local variables and parameters from spec to ask. I could keep typedef aliases for the old names so nothing else has to change in one step. I am not doing that, because leaving two names for one type would keep the old naming in use.

Every user of the old names has to change together. That means this dialog, the QtPromptService overrides of messageBox and fileDialog, and the free messageBox wrapper that fills in the caption. It also means the recorder entry's member, which the tests read as .spec. Other callers of messageBox or fileDialog probably exist and still need a look. No logic changes. The empty-path checks, the silent return, the overwrite option and the default suffix all stay as they are. The existing tests already pin the recorded filter, defaultExtension, save, overwritePrompt and hideReadOnly values, and after the rename they only need to compile against the new names.